Clicking Resources again while its info window is already open does nothing visible if that window sits behind the main window or is minimised. The user expects a repeated Show to restore the window and bring it to the front.

Today WindowView::Refresh only compares form.visible with window.isVisible(). It calls show() when the form becomes visible and hide() when it stops being visible. A second Show on a form that is already open leaves visible true. Refresh sees no change, so a minimised or buried window stays where it is. The form exposes a showCount, so I can have the view remember which count it last answered. When the count moves while the form is visible, that is a repeat Show. The window should then be restored from minimised with showNormal(), raised and activated.

I skip the raise when the stored count is still 0. That covers the first Show, which the ordinary show() path already handles. I also skip it when the form is not visible. The stored count is updated every time it differs, so one Show raises at most once. A test should cover both cases: the window behind the main window and the window minimised. It should check that the window ends up unminimised and is QApplication::activeWindow().